The layout check that screenshot tests use fails whenever any scroll area shows a sideways scroll bar. On narrow screens, below the room for the sidebar, content and detail, the main window's content column and its keyword table scroll sideways by design. That is correct behaviour, so the check should be able to accept it for the scroll areas a test names, and still flag every other one.

laidOutWhole walks every child widget of the window. It records a fault when a widget lies outside the window, and it records a "sideways scroll bar" fault for any QAbstractScrollArea whose horizontal scroll bar is visible to the window. There is no exception to this. At widths under 1024 the detail screenshot opens the detail, the content column scrolls sideways and its table scrolls with it, so the assertion fails even though nothing is wrong. I'll add a third parameter, mayScrollSideways, that defaults to empty. Scroll areas whose objectName is in it are skipped for that fault only. This follows the way mayCut already exempts elided text. Matching on object names keeps the exemption narrow: an unnamed area can match only if the list holds an empty name, and a name that is not in the list is still checked.

The header comment and the default argument need updating. The screenshot fixture needs a scrollsSideways list. It should be set for narrow widths and cleared for wider ones, so an exemption set for one picture cannot carry over to the next. A test should pin down that an area named in the list passes the check and that any other area still fails.